The work-table model tests still read the database with old Access-style statements. One splices the row number into the SQL text, and others compare the check column with True. The project now writes plain SQLite with bound values, so these tests should use that form to stay consistent and to keep passing against the plain dialect.

The `stored` helper builds "select * from InpWork where 行番号 = " and appends the row number with std::to_string. Other queries in the project are moving to placeholders with values passed alongside. The schedule code now binds the day with "?", and the database test binds QDate values instead of #…# literals. I'll switch this helper to "?" and pass {rowNo}, which openRowSet already accepts the same way it takes a list of strings and dates. The payer-grid test compares チェック with True. SQLite probably stores the checkbox as an integer, and the rest of the project has stopped relying on Access keywords. So I'll compare with 1, both in the RowSet that counts ticked rows and in the readTotal count after the second space press. That count then fits on one line.

The test should still pin down the same behaviour. One space press ticks row 0 and leaves exactly one ticked row in w入金先マスタ. A second press clears it, so the count is 0. The stored() lookup returns an empty Value when no row matches.